When the app asks the synth for its edit buffer so that it can be put on the clipboard, the program that comes back never reaches the library clipboard. Event_Open installs hooks that do nothing with it. A received edit buffer that was requested for copying should end up in the library's clipboard with its name intact. A "save single program as" request should also go through the app's file saving.

At start-up Event_Open installs a plain TransportSysexHooks into Sysex. The base hooks probably have do-nothing defaults for copyToClipboard and saveSingleProgramAs, so when Program_Module::Panel_Dump receives an edit buffer while KLR_MIDI_Module::WRITE_ADD_toCOPY is set, the program is dropped. I plan to define a small subclass in the start-up code, not a lifecycle-free global. Its copyToClipboard calls NewLibrary_Module::PLIB->copy_Add_OneProgram(program, true). It skips the call when PLIB is still null, because the library may not be loaded yet or its start-up step may have failed. Its saveSingleProgramAs passes the request on to File_Manager::Save_Single_Program_As. That keeps the transport layer free of library and file dependencies.

The test should use the real launch path, not a hand-installed hook. It launches, calls App::Event_Open, and builds a QRN_program from basicProgram() named "From the synth". It sets WRITE_ADD_toCOPY and feeds Panel_Dump with ZZZZZ::Format_Z5_program_Edit of that program. Then it asserts that PLIB's COPY_COUNT is exactly 1 and that COPY[0]->trimName() matches the name, so the dump is decoded and stored once, not just flagged.